The fuel-economy benchmarks do not measure what users see. The scratch copy of the fleet file is timed as it stands, without the lookup indexes that the program adds when it opens a file made before them, so reads of one vehicle's fill-ups may be slower here than in real use. The 100,000 fill-up figure also mixes reading from the database with the economy walk, so a slowdown cannot be pinned on either part. The benchmarks should prepare the file the way start-up does, and give a separate figure for the walk alone.

Both fuel-economy benchmarks call `addVehicleWithFillUps`. It opens the scratch copy, adds a vehicle, and inserts `count` fill-ups in one transaction. The first case then opens the copy through `CVelApp` and times `view.refill()`, with a plain `readFillUps` plus `listEconomy` run as the comparison. The second case opens a bare `Database` and times `readFillUps` and `listEconomy` together on 100,000 rows. Nothing in this path adds the lookup indexes. The fleet file may predate them, and the program's start-up adds them to such a file. So these reads probably run against a table shape that real users no longer have.

The simplest place to fix this is the helper, because both cases go through it. I'll call `LookupIndexes::ensure(db)` right after opening, before the transaction that inserts the vehicle and fill-ups, and add a comment saying it mirrors start-up for a file made before the indexes. I could call it in each case after opening instead. That would miss the direct `Database` opens in the second case and in the comparison run, and it would repeat the call. I still need to check whether `CVelApp::openDatabase` already ensures the indexes. If it does, the GUI case was partly covered already, but the plain comparison in that case and the whole second case were not. Doing it once in the helper covers every path, and running it before the bulk insert means the indexes are built as the rows go in.

The second gap is attribution. The 100,000 row figure is one number for SQL reading, building `FillUp` values, and the economy walk. I want a third case that builds 100,000 `FuelEconomy::FillUp` entries in memory and times only `listEconomy(entries)`. Comparing it with the read-and-walk figure shows how much time the database side takes.

The generated data has to be realistic enough that the walk does its real work. Keys run from 1 upward. Mileage starts at 1000 and rises by 90 each time, so every interval is positive. The date string is empty, one value is a fixed 35.0, another cycles through 10.0 to 16.0 with `i % 7`, and every fourth entry is not a full fill-up (`i % 4 != 3`). That last choice exercises the partial-fill handling rather than an all-full sequence. The vector is reserved up front so the building cost stays out of the picture, and only the `listEconomy` call sits inside `Bench::milliseconds`. This case ignores the fleet argument, since it needs no file.

As a sanity check, the new case should fail loudly, like the reading case, when `overall` comes out at or below zero. That catches the walk silently producing nothing, for example if the entries' meaning changes and no interval counts. The existing check that the gas list holds exactly 10,000 rows stays as it is. It still confirms the helper's inserts, now made after the indexes exist, all land on the new vehicle.

The first two `BENCH_CASE` bodies get reflowed with the lambda on its own line, and the long `INSERT` statement is rewrapped, to keep line lengths in line with the formatter. Their behaviour is unchanged. The helper needs the `db/LookupIndexes.h` include. Other code that builds scratch files from older shapes may want the same treatment, but I'll leave that for a separate look.